The listing parser's header documents the line shapes it accepts, but one example mixes a missing group with an ISO-style date, so neither case is documented on its own. Each should appear as its own accepted shape. Separately, timestamps before 1899 combine wrongly with the time of day.

The header comment lists example line shapes: the classic long form, inode and block counts first, Mac style, and recursive section headers. One entry, "-rw-r--r-- 1 owner 512 2003-01-15 10:30 no-group.txt", covers two separate things at once: a missing group and an ISO date. A reader cannot tell which one is the point, and a test built from that line cannot tell them apart either. I am splitting it into a no-group line with a month-name date ("Jan 15 10:30") and an ISO-date line that has both owner and group.

Dates before the epoch need care. They are negative, but the time of day is still a positive fraction. Adding that fraction moves the value the wrong way, so combining date and time has to subtract for them. The parser probably needs to go through the new composing helper, and I still need to check that. Tests should pin down three things: owner with an empty group on the no-group line, owner "o", group "g", size 512 and the ISO timestamp on the second line, and a correct pre-1899 date with a time.